The startup test that checks a failing loading step stops the sequence only covers one failure: a configuration file that is one line short. That leaves the later steps untested. If localization, the card list or the first map fails to load, nothing checks that the sequence halts at that point, that the load screen still shows the right message, and that the frame clock is never switched on. I want the test to cover a failure at each of these stages, using the real content pack, with a missing file as the cause each time.

Today AFailingStepEndsTheSequenceThere writes a truncated mf.cfg of 16 lines into the test game folder. It expects a GameError whose message names mf.cfg and "line 17". It also expects the recorded steps to be exactly setCaption, pump, executableFolder, loadinprogress still set, loadmessage "Loading config", and strarr[162] empty. That exercises only the very first reading step. A step that fails later could wrongly keep going, or leave the frame clock enabled, and the test would not notice.

To push a failure deeper, the earlier steps have to succeed. So I need a complete, real data set, which the synthetic game folder probably does not provide. The built content pack does. Copying the whole pack for each case is wasteful. Instead I build a mirror of it in a QTemporaryDir. Directories are recreated recursively and each file is a link made with QFile::link. Deleting one link then takes away exactly that file without touching the real pack. If the pack is not built, which I detect by the absence of levels/mm_map.map, the test skips rather than fails.

I make the test table-driven. Each case names the missing file, the load message expected when the sequence stops, and how many pumps happen before the failure. The cases are mf.cfg with "Loading config" after one pump, text/en/strings.txt with "Loading localization" after two, textures/uilist.txt with "Loading: Cards" after two, and levels/mm_map.map after five. In the map case the message is whatever strarr[163] holds, not a literal, so that case stores an empty string and compares against G().strarr[163].

I check that the error names the missing file by its base name via QFileInfo, because the message may not carry the directory part. I check that enableFrameClock never appears, and that loadinprogress stays true. Counting pumps is sturdier than listing every step, since the exact step list changes as the sequence grows.

Running several cases in one test means state from one case can leak into the next. So each iteration starts with resetGameState() and ends with sound::releaseSoundDevice(), because by the later stages the sound device has probably been opened. SCOPED_TRACE with the missing file's name tells me which case broke. I add the QDir, QDirIterator, QFileInfo and QTemporaryDir includes. I should confirm that packDir() and resetGameState() are available to the fixture. I should also check that the link approach works where the tests run, since QFile::link may behave differently on Windows.